Message widgets currently take any plain string and treat it as rich text, so error messages and identity previews reach the bubble without anyone guaranteeing the markup was reduced to what a message may show. Only checked markup should be able to reach them.

Today NyMessageWidget takes a QString in both constructors and in setText, keeps it in the QString member text, and hands it to bubble->setText. Callers such as the showError methods of the join-chat, service and identity pages pass raw text straight in. The chat item even relies on a comment saying the bubble reduces the markup. Nothing in the types tells anyone whether a string has already been cleaned. I am making the message widget accept NySafeHtml instead, matching the bubble and paragraph widgets, which move to the same type.

Cleaning inside the widget would repeat the work at every layer and still leave it unclear who is responsible. A distinct type moves the decision to the entry point: callers run NyHtmlSanitizer::clean on error text and formatted previews, or escape literals like "default". Empty widgets use a default-constructed NySafeHtml. The .cpp signatures change too. Tests should show that markup passed to showError comes out cleaned, and that the stored text matches what setText was given.